When a host restores plugin state, the name, factory flag and parameter values currently land in whatever undo transaction happens to be open. They get mixed with earlier edits. Each restore should be exactly one undo step of its own, so a single undo takes back just that restore and the history limits still hold however often a host restores.

Right now restoreHostState takes the lock, renames to the saved name, sets the factory flag and ID, writes every parameter value and calls fillLocked on current. All of this happens inside the open undo transaction. Any edits the user made before the restore therefore merge with it into one step. Whatever follows may merge into it as well, so one undo can take back more or less than the restore. The header comment even describes it as "in the open undo transaction". I want the restore bracketed instead: call beginNewTransactionLocked before the rename and again after fillLocked. That closes off earlier edits and keeps later ones out. Opening and closing a transaction around the work is simpler than a separate undo action. It also leaves the history's limits in charge however many restores arrive. I'll also tidy the wrapped comment in restoreAfterUndoOrRedoLocked.

The header comment has to change to "as one undo step of its own". The existing test claimed a state restore is no undo step at all, so it needs rethinking. Restoring the same state that is already there should probably still add no step, since nothing changes. A test should pin that down. It should also check that restoring a different state, then undoing once, returns exactly the pre-restore snapshot, while earlier edits stay as separate steps.